The department notice template and the station's notice text are stored exactly as typed. A subject or body holding a control character, a zero-width character or a bidirectional mark goes into the database unchecked. The subject should take a single line. The body and the station's notice should keep line breaks and tabs. Anything else these boxes do not take should be refused with a message that names the field, and nothing should be written. The form should show that message instead of a plain "saved", so the user can fix the text.

Today `NoticeTemplates::Save` returns void. It throws only for an empty department code, then writes the TITLE and HONBUN rows in a single transaction. `SaveNoticeText` passes the text straight to `SaveSettings`. Nothing runs these texts through the shared `FieldProblem` check that other fields use, so odd characters reach the stored rows. The body is a multi-line box where people probably use tabs. `UnusableCharacter` counts a tab as a control character, so calling `FieldProblem` with line breaks allowed is not enough. It needs a separate option that lets tabs through. Line breaks and tabs are two different allowances, so I add a second flag next to `lineBreaks` instead of widening that one.

The subject is checked as one line with label 10 and no length limit. The body is checked with label 33, and the station's notice with label 146. Both allow line breaks and tabs, and both go through one small helper so the two stay alike. The check runs before the transaction opens, so a refused save writes nothing. `Save` now returns a `SaveOutcome`, like `SaveNoticeText` already does. The empty code still throws, because that is a caller's mistake and not bad user input. In `FormInfo::Command1_Click` the fixed `MsgText(12)` becomes `OutcomeText(saved)`, and the save button is disabled only when the save went through. The header comments also need updating.

Tests should pin down several cases. A subject with a line break is refused, and the subject is checked before the body. A body with CR, LF and tabs is accepted and stored as CR LF. A body with a zero-width character is refused and both rows stay unchanged. The station's notice follows the same rules. The empty code still throws.